In a narrow window the filter toolbar keeps everything on one fixed-height row and quietly drops what does not fit. Filter chips past the right edge stop being drawn, and the view controls that would run into them are left out. An active filter can then go unseen and cannot be cleared from its chip, and some view controls cannot be reached at all. Every chip and control should stay visible and clickable at any window width, with the toolbar taking more vertical room when it needs it and the central panel below it moving down to match.

Right now `filter_toolbar` lays items out with one `BarRow` going left to right. It places a 150-point search field, then the "✕" clear chip when there is search text, then space, an 18-point separator and more space, and then the chips. It checks each chip with `row.fits` against the right edge and breaks at the first one that does not fit. After that it resets the cursor and calls `view_toolbar(app, row.x())`. That function lays the controls out from the right edge leftwards and leaves out the first control that would pass the limit, along with every control after it. The panel height is the constant `size::toolbar`. Because there is only one row of fixed height, the only way to deal with a lack of room is to throw items away.

To fix this the toolbar has to wrap onto more rows. The height then has to be known before the toolbar is drawn, because `panels` sizes `##toolbar_panel` and places `##central_panel` under it. So the layout cannot come out of placing items one by one while drawing. I will split it into a measuring step and a pure layout step. `measure` collects the widths: the clear chip (only when `search_text` is non-empty), each chip from `chip_width` with its dot, and the controls from a new `view_toolbar_width`. A `toolbar_layout(width, widths)` in its own header turns those into a place for each item, a search width, and a row count. `toolbar_height(app, panel_width)` takes off twice `size::toolbar_margin` and goes from rows to height through `toolbar_height_for`. `panels` calls it in place of `size::toolbar` and uses the same margin constant as the panel padding, so the two cannot drift apart. I prefer this to growing `BarRow` a wrap mode, because a pure function of widths can be unit-tested without ImGui and can be called from `panels`.

`view_toolbar` no longer decides what to drop. It takes a right edge and a centre line, and the layout chooses which row the controls go on. Each item is placed with `row_at`, which builds a `BarRow` at the origin plus the item's x, centred on `toolbar_row_centre(row)`. The `left_limit` parameter and the truncation it did go away, and the header comment needs rewriting to match.

One subtle point is typing. The search field's width has to be chosen before `InputTextWithHint` runs. Whether the clear chip exists, though, depends on the text after this frame's edit. So I lay out once to get `search_width`, then lay out again after the input to place the clear chip, the separator, the chips and the controls. The height `panels` chose earlier in the frame is based on the text before the edit. When the first character typed makes the clear chip appear and pushes something onto a new row, the panel probably grows one frame late. That seems acceptable, but I should check that nothing gets clipped in a way that looks bad.

While I am in this file I will pull the dot colour conversion into `chip_dot` and the "✕" literal into a constant, so that measuring and drawing cannot disagree about a chip's width. If those widths ever differ, items will overlap or leave gaps. Other callers of `view_toolbar` or `size::toolbar`, if there are any, still need a look.

Tests should cover `toolbar_layout` directly. When the width is ample, everything should sit on one row. As the width shrinks, chips should move to later rows instead of disappearing. The controls should get a row of their own when nothing else fits beside them. The clear chip should take space only when it is measured. Every chip should get a place, the row count should match the highest row used, and `toolbar_height_for` should grow with the row count.